The data-driven effect tests carry rows that check the same behaviour twice, so the suite does more work than its coverage justifies. Each table should keep only rows that pin down something distinct, leaving a leaner suite that still guards every behaviour it guards now.

In the compressor table, several rows share the same first column (18) and the threshold −20 / ratio 4 parameters. "compressor 4:1" drives −4 dB at 1 kHz and expects −12 dB of gain: the signal is 16 dB over the threshold, which becomes 4 dB after 4:1, so the gain is −12. "compressor 60 Hz" uses the same parameters at −8 dB and expects −9 dB: 12 dB over becomes 3, so the gain is −9. That is the same above-threshold law at a different point. "compressor 50:1" already checks the ratio at 1 kHz, and "below threshold" covers the knee side at 1 kHz. So the 4:1 row adds little, and I will drop it and keep the 60 Hz row, because that row also covers low-frequency detection.

The rows that stay keep their expected values. Nothing else in this file has to change, because the test body reads the same columns. The other tables get the same trim, dropping rows whose behaviour a neighbouring row already pins down.